Folder lookups by name get slow once a folder has thousands of sub-folders. Finding or making a sub-folder by name reads every sibling and compares names one at a time, and the other name checks also scan all siblings. Separately, when many uploads finish at once, each stored data file forces its own flush of the blob folder to disk, so they queue behind one another. Lookups should stay fast with any number of siblings and should keep today's letter-case behaviour, including for data folders that already exist. Uploads that complete together should reach disk together, and each one should still succeed or fail on its own.

Today `ensureFolder` loads every child through `childFolders` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`, which folds letters beyond ASCII. `findChildFolder`, the duplicate check in `createFolder` and the check in `renameFolder` instead ask SQLite for `name = ? COLLATE NOCASE`, which folds ASCII only. The only index that helps is `folders_parent` on (owner_id, parent_id), so each of these still walks every sibling. With thousands of siblings, and with `ensureFolder` probably running for every upload into a sub-folder, that cost adds up. The two notions of letter case also differ, and I have to keep both exactly as they are.

SQLite cannot fold Unicode itself, so I store the folded name in a new `name_key` column, computed in Qt by `toCaseFolded`, and index (owner_id, parent_id, name_key). A new lookup, `folderNamed`, matches on the key alone and takes over `ensureFolder`'s Unicode-wide behaviour. Names that are equal under ASCII NOCASE also fold to the same key, so I can add `name_key = ?` to `findChildFolder` and to the rename check without changing their results. The index narrows the search and NOCASE still decides. `createFolder` reuses `findChildFolder` rather than keeping its own copy of that query, and it writes the key when it inserts. The rename writes the new key together with the new name.

Because creation only rejects ASCII-equal names, "Ärger" and "ärger" can both exist, and both fold to one key. `folderNamed` then has to pick one in a defined way, so it orders by `name COLLATE NOCASE`, then id, and takes the first. Deleted folders keep their key but are excluded by `deleted = 0`, so a deleted name is created fresh. Names that fail validation, such as one with a trailing space, still fall through to `createFolder` and come back as invalid data.

Existing databases have no `name_key`. Next to the current `last_used_ms` migration, I check `pragma_table_info` and, if the column is missing, add it with a default of ''. I then read every id and name first and update each row with its folded key. Collecting the rows before writing avoids updating a table while a query over it is still open. The index is created after the migration, with IF NOT EXISTS, so it is made on both new and old databases.

For the uploads, `moveIn` currently renames the data file and then opens and fsyncs the blob directory every time. I add an optional group. While one is open, `moveIn` records the (from, to) pair and skips the directory sync. `syncGroup` then opens every moved file and, on Linux, starts writeback with `sync_file_range` for all of them before it waits on any `fsync`. After that it syncs the blob directory once, raises `StoreError` on any failure, and closes the descriptors through a guard. `undoMoves(from)` renames the moves back in reverse order down to the given index and trims the list, so one failing upload can be rolled back without losing the others in the group. The caller, probably the upload committer, still has to open the group, undo the moves of a failed upload, and call `syncGroup` before committing.

Tests should cover several things. Among thousands of siblings, lookup must ignore letter case on both ASCII and non-ASCII names. With two umlaut spellings, the first by name must win, while `findChildFolder` keeps folding ASCII only. Deleted folders must not be found, and a renamed folder must be found under its new name only. An older database without the column must find its folders after opening. Uploads stored as one group must all be present after a reopen.